Every node that gets children currently makes its own heap allocation to hold the list of child handles, and that storage is reallocated on the general heap as the list grows. The elements themselves already live in the model's own memory blocks, so child lists are the odd one out: a model with many small nodes pays for many small allocations and scatters its data. I want each child sequence to keep its handles in the model's blocks as the elements do, so a sequence costs no separate allocation. Behaviour, ordering, `at()` bounds checking and iteration must stay as they are.

Today `ElementSequence<T>` holds a `std::vector<T>`. `reserveFor` grows it geometrically, to the largest of what is needed, twice the current capacity, and a first capacity of 4. `append` relies on that reservation to `push_back` without throwing, `detach` finds the handle by `getImpl()` and erases it, and `releaseAll` just clears the vector. All of that is fine logically, but the vector's buffer always comes from the global heap, one buffer per parent node, while the elements themselves sit in the model's blocks.

I'll replace the vector with a raw `T*` plus `std::uint32_t` size and capacity, and take new storage from the model's `detail::ModelState` with `allocate(capacity * sizeof(T), alignof(T))`. I could give the vector a custom allocator instead, but that allocator would need to carry a pointer to the state, enlarging every sequence, and the sequence can already reach the state through `owner_`: casting it to `ModelElement const&` and reading `home_`. That needs `ModelElement` to befriend `ElementSequence`. Growth keeps the same geometric rule; the old buffer is simply abandoned in the block, since block memory isn't returned piecemeal, which wastes at most about as much again as the handles need. Thirty-two-bit counters keep the object small, so a requested capacity above `UINT32_MAX` must throw `std::length_error`. The allocation happens before anything is moved, so if it throws, the sequence is unchanged.

Since I now manage object lifetimes by hand, a few things follow. Handles must be placement-constructed in `append` and explicitly destroyed: in `reserveFor` after moving each one to the new buffer, in `detach` after shifting the tail down with `std::move` and destroying the now-vacated last slot, and in `releaseAll` from back to front. The destructor has to call `releaseAll` to drop the references but must not free the storage, which goes away with the model's blocks. Copying would alias the buffer, so copy construction and assignment get deleted. `append` stays `noexcept` on the assumption that copying a counted handle cannot throw, which I should confirm.

The header changes with it: `const_iterator` becomes `T const*`, `begin`/`end`/`size`/`empty` read the new fields, and `at` moves out of line with its own check, throwing `std::out_of_range` with the index and size in the message, as the vector's `at` did. Anything outside that relied on `const_iterator` being a vector iterator probably still needs a look.

Tests should pin down that adding well past four children keeps the order and counts, that `at` throws exactly at `size()`, that moving an element from one sequence to another removes it from the first and keeps the remaining order, and that a model's end and a sequence's destruction each release every handle exactly once, with reference counts back where they started.